A user's regex pattern can start with its own engine verbs such as "(*...". These sit right after the matcher's own prefixed head and get read as part of it, which can lift the step bound the head imposes. Such patterns should be rejected: the search finds nothing and reports failure instead of running unbounded.

Today SetPattern just prepends PatternHead() to whatever the user typed and hands it to QRegularExpression. FindAll returns false early only when there is no regex, the regex is invalid, or the text and length arguments are bad. The head probably carries engine verbs that set the step limit. If the user's pattern itself begins with "(*", those verbs land directly after ours and the engine reads them as part of the same leading verb run, so the user can override the bound. I could try to parse or strip the user's verbs, but a plain refusal is simpler and harder to get wrong.

So SetPattern records whether the pattern starts with "(*" in a new m_refused flag, still sets the pattern, and FindAll fails early when the flag is set. SetPattern still does nothing when there is no m_regex, as before. The header comment on FindAll needs to name this case. A test should check that a pattern like "(*LIMIT_MATCH=...)abc" gives false with no matches. It should also check that a pattern with "(*" later on, not at the start, is unaffected, and that setting a normal pattern afterwards clears the refusal.